Several series classes (bar, custom/area, fast line) each work out the chart's drawing canvas the same way: ask for the series host, then get its canvas or nothing. Series should get the canvas from one shared place on the base series so the repeated lookup disappears.

Today TChartSeries offers SeriesHost(), which returns the host or none, and each subclass that draws builds its canvas access on top of it. TCustomBarSeries and TCustomSeries each define their own protected Canvas() that returns host ? host->GetCanvas() : nullptr. TFastLineSeries repeats that two-line lookup inline in PrepareCanvas, NotifyNewValue and DrawLegendShape. I'm declaring a public Canvas() const on TChartSeries, next to SeriesHost() in the drawing section and with a forward declaration of TCanvas3D. It keeps the same null-when-no-host behaviour.

I'm not making it virtual, because none of the copies differs from the others. Once it exists, the per-class Canvas() copies in the bar and custom series have to go, or they hide the base version. The fast-line call sites switch to it. Callers already check for a null canvas, so a series outside a chart that draws still does nothing. A test should attach a series to no chart and check that Canvas() is null. It should also check that inside a drawing chart, Canvas() returns the host's canvas.